Two test suites each drive modal dialogs their own way. One has a private driver that answers the first dialog and rejects anything left open or shown later. The other retries timers until a modal appears. The shared modal script helper should cover the reject-everything-else case and report how many dialogs it saw and the first one's title. Then both suites can use it, and a failed check cannot leave a dialog hanging the test.

Right now ModalScript::poll does nothing once its step queue is empty. It also does nothing when the active modal doesn't inherit the next step's class name. It runs a step's action and nothing more. It never rejects what the action leaves open, and it never counts dialogs. So the camera-form tests still need their own ModalDriver. I'll add an opt-in mode, enabled by a chainable call that returns the script so it reads driver.reject_the_rest().then(...).

In poll, a matching step bumps a shown counter, and the first one records the window title. Once the queue is empty in this mode, any further modal is counted too. In both cases I reject the dialog afterwards if it is still visible. I hold it in a QPointer because the action may already have closed or destroyed it. Without the mode, the old behaviour stays: with no matching step, poll returns. Tests should pin three things. A form cancelled by its action counts as shown once. A later error box gets rejected rather than blocking. first_title holds the first dialog's title.